The test suites each carry their own FITS helpers. The dornel tests use a local fits_files/test_arrays pair. The psftools tests reach across into the dornel test folder for that header and also keep their own scratch-directory types in psf_truth. This means there are two ways to make a scratch folder, read back an image and run fitsverify, and a dependency from one suite into another's private files. The get_sky tests should move onto the shared test helper library, so that every suite uses the same scratch, read-back and verification code and no suite depends on another suite's test files.

In this get_sky test file, the fixture keeps a fitsfiles::Scratch and builds paths with scratch.path("cut.fits"). The helper runs get_sky with that path, captures stdout and reads the cut image back through fitsfiles::readImage. It then checks the read's ok flag and its bitpix, and copies read.image into the result. Other tests use fitsfiles::exists to confirm that a failed fit writes no cut file, and they match "Saving file: " plus the scratch path in the captured output. The fitsfiles::Image alias and the test_arrays helpers, probably countEqual, come in through fits_files.h and test_arrays.h.

The problem is duplication, not behaviour. The psftools suites include "tests/dornel/fits_files.h" directly and also keep their own psftruth::Scratch and InScratch. With a shared test_common library in place (common/fits.h, common/arrays.h), the helpers can live in one spot. I am moving this file over to that library alongside the binspline and psf tests. I could keep fits_files.h as a thin forwarding header, but then the old names would stay alive and new tests would keep picking them up. Switching every caller at once is cleaner, and the edits are mechanical.

The mapping is direct. fitsfiles::Scratch becomes test_common::ScratchDir, and its path(name) call becomes file(name). In test_common, path() returns the directory itself, as the psftools tests show where InDir takes dir.path(). I have to watch that: leaving a stray .path("cut.fits") would mean something else or fail to compile. fitsfiles::Read becomes test_common::BasicHdu<double> from read_hdu<double>. ok turns into the method ok(), bitpix stays a field, and the image comes from read.image(). Elsewhere a BasicHdu exposes nx, ny and at(x, y) directly. Here r.cut is assigned from read.image(), and I expect that to keep the same Image type, since I alias test_common::Image in place of fitsfiles::Image. fitsfiles::exists becomes test_common::exists. I add "using namespace test_common" so that the unqualified array helpers, such as countEqual, still resolve. The explicit using of Image stays for clarity.

One subtle point is the stdout check. The library prints "Saving file: " followed by whatever path it was given, so the expected string must be built from scratch.file("cut.fits"), the same call that produced the argument. Reading as double and checking bitpix -32 still pins the float output format. The exists check after a failure must still look at the exact file name that get_sky would have written.

No new assertions are needed. The tests should still show that an exact plane and an order-two surface are recovered, that the coefficient lines and the saving message appear in stdout, that the cut file reads back as -32 bitpix with no zero pixels, and that the failure cases leave no cut.fits behind. If they pass unchanged on top of test_common, the new helpers match the old ones for this suite. Once every suite has moved, fits_files.h and test_arrays.h can be deleted, though their other users still need checking first.